When the Settings window is open, pressing Escape does nothing. Users expect Escape to dismiss a settings panel the way it dismisses a dialog. Pressing Escape should close the Settings window even when a text field such as the MCP URL field has keyboard focus.

Today MainWindow::openSettings creates m_settings lazily as a top-level window. It sets Qt::Window, turns off WA_QuitOnClose, and ties the window's deletion to the main window. Because it is a plain widget promoted to a window, not a QDialog, nothing maps Escape to close or reject. A key press in a child line edit just goes unhandled.

I will attach an Escape shortcut to m_settings and connect it to QWidget::close, created once inside the lazy-construction branch so it is not duplicated. I keep the widget's type as it is rather than switching it to QDialog. Its default window-level shortcut context lets the shortcut fire while focus sits in a child.

The test opens the settings window and waits for it to become active. It then sends Escape to the "mcpUrl" line edit and checks that the window is no longer visible. That pins down the focus-in-child case.